Scanning source lines carries a special path for extremely long lines: from about 4 MiB up, the line buffer is thrown away, re-reserved with extra headroom and advised onto huge pages. This adds code and an exported helper in exchange for an uncertain gain. Wanted: every line handled the same way, with no huge-page advice for per-line storage.

Right now `Scanner::ScanSourceLine` trims the line and returns early if it is empty or a stop was requested. Then, if the line is at least `kHugeLine` (4 MiB) and not smaller than `line_.capacity()`, it swaps in a fresh `std::string`. It reserves the line size plus a quarter and calls `AdviseHugePages` on that storage before the usual `resize` and `PrepareAndScan`. The reasoning behind this was to skip copying the old contents and to avoid faulting in small pages. But `resize` already grows the buffer geometrically. The advice only covers whole 2 MiB pages inside the block, and it is silently ignored when refused. So the branch costs a special case and a public helper and likely gains little.

I will delete the branch, the `kHugeLine` constant and the `HugeBuffer.h` include from the scanner. `AdviseHugePages` should go from the huge-buffer header and source too. First I need to search for any other callers. `HugeBuffer` itself stays. A test should scan one line longer than 4 MiB, and one that is followed by a shorter line, and check that the words counted match a normal scan.